Every switched-off effect stage copies its whole source into its destination before the next stage runs. That spends a full-frame copy on each stage the user has disabled. Disabled stages should cost almost nothing and still hand the unchanged image on to the next stage.

Right now RenderOpticalDistortionEffect returns CopySrcToDst(io) when distortVisible is off or distortAmount is not above zero. The lens, directional blur, iris blur, chromatic aberration and trail stages do the same. The stage contract allows a stage to exchange io->src and io->dst and requires whoever runs it to read the result from io->dst afterwards. Given that, a disabled stage only needs to hand its source on as the result, with no pixel copy. I am switching this early return to HandOn(io), alongside the same edit in the sibling stages and the new contract comment. It does not fit to keep the copy in some stages and not others.

The edge case is any caller that still assumes io->src is untouched or that io->dst was freshly written. RenderOtherEffect is moving to a Chain helper for this reason, and other callers probably still need a look. The trail's final copy after FastBlurA goes as well. A test should check that a disabled distortion, including distortAmount of exactly 0, yields pixels identical to its input when taken from io->dst, both alone and inside a chain.